MIDI beat clock on JACK outputs is jittery. Start and the 24-per-beat ticks come from a separate thread and land in the JACK buffer whenever that thread wakes, so followers see uneven tick spacing and a Start that is not tied to a frame. On JACK ports the ticks should fall on their exact frame, without drift over long sessions. Other backends should keep working as they do now.

Right now MidiClock sends Start with sendMessageNow in its constructor and runs its own "MidiClock" thread, which sends ticks through the output as the ClockTicker schedules them. On JACK those messages go into the pending queue and are placed in whatever period is current when they arrive, so thread wake-up latency shows up as jitter. The fix is to let a port that has a frame-accurate clock, got through getFrameClock(), do the scheduling in its process callback. When that pointer is non-null, MidiClock gives it the tempo (derived from the ticker's interval, then forwarded from setTempo), requests Start, sets it running, and never starts the thread. sendStart becomes requestStart.

In the destructor I stop the frame clock first and then send Stop, so Stop comes after the last tick. The JACK side has to merge Start and ticks with the queued events in offset order, and wrapping ports such as the stamping test output have to forward getFrameClock. Tests should check that tick k falls within one frame of floor(k intervals after Start) over ten minutes, that exactly one Start comes out, and that a requested Start lands at the first frame of its period.